When a demuxer reads a fragmented file sequentially, it peeks a megabyte or so ahead at the next fragment's header and then comes back. Today each peek is treated as a detour. Peeks that turn into runs stop the stream and lose its windows, and the others cost exact network reads for bytes the stream already holds or is fetching. Peeks should be served from the run's own stream, leaving the run and its windows alone, so that a fragmented file streams without refetches or lost read-ahead.

Right now Take treats any read that does not continue the run as a detour. It reads exactly, and if the next read continues the detour, that detour becomes the run and the old stream stops. TakeShared does copy from the stream's windows, but it skips a stream that only this file reads. So a demuxer's header peek ahead inside the run's own stream, whether a block or a few blocks (like 90, 91, 92), either goes to the network again or, being consecutive, takes over as the run and abandons the read-ahead. I will lift the window-by-window copy out of TakeShared into a static CopyFrom over any Stream. Take will try it on stream_ for a non-continuing read before deciding whether this is a detour. It still clears inRun_, so the reads that follow keep the detour rules. The copy attaches with drives=false, and the batching in Stream has to skip kReaderBatch for non-driving readers, because a single read wants only its own bytes.

The key edge case is a window with no slot yet. Attach returns null and the copy stops. Waiting there could deadlock, because the window might only get a slot once this file's run moves on, and the run cannot move while the peek waits. That read falls back to an exact read. The test should replay the demuxer's peek pattern after waiting until each peeked window has been asked for. It should then check that only the first block is read exactly, that the windows start at kBlock and are contiguous, and that none is fetched twice.